The player texts are too long for where they show. The "Seen" column reads like "12× 3 h 20 min", which squeezes the names in the player table. The way a session ended reads "seen until the admin connection ended" or "recording ended without a goodbye". These should be short phrases an admin can take in at a glance, without losing meaning, and the CLI's --seen output should read the same way.

SeenText currently appends the full PlayTimeText after the session count, so a player with exactly two hours shows "4× 2 h 0 min". The table sizes the column for "000× 00 h 00 min", which takes width away from the names. I will shorten it to whole units only. Under a minute shows "<1 min", under sixty minutes shows the minutes, and past that shows whole hours truncated. So 7199 seconds reads "1 h", 59 minutes reads "59 min" and 59 seconds reads "<1 min". I am not changing PlayTimeText itself, because the players window and the --seen record still want the fuller "3 h 20 min" form. The column's width then becomes "000× 0000 h".

LeaveHowText's ConnectionEnded and RecordingLost wordings become "admin disconnected" and "recording cut off". The CLI memory tests look for the old phrase in the --seen output, so they have to expect "admin disconnected" instead. The seen-column widget test's "4× 2 h 0 min" becomes "4× 2 h". The PlayerTexts test should pin the boundaries: exactly 7200, 7199, 59 minutes and 59 seconds.